A contained child program currently picks up its owner's signal state: if the owner ignores SIGPIPE or blocks signals when it starts the child, the child starts the same way. That is wrong for a program that expects a normal environment. The child should also lead its own process group. And if the thread that started the child ends, or the owner dies without cleaning up, the child keeps running. A child should die with the thread that launched it, the way a job closes with its owner, so no stray processes are left holding cores.

Today the process tests check that the child gets its arguments without a shell, the working directory and the whole 4194304-byte input intact. They also check that destroying the handle kills the child and any grandchild. Nothing checks the child's signal state or its process group, and nothing covers the owner going away without destroying the handle. A forked or spawned child keeps ignored dispositions and the caller's signal mask across exec, so an owner that ignores SIGPIPE, which is common for anything writing to pipes, hands that setting to every program it launches.

In the spawner, the child side probably needs to reset SIGPIPE (and likely every signal) to its default action and clear the mask before exec. It also needs to make the child the leader of its own group, which the group kill on destruction probably already relies on. For dying with the owner, a parent-death signal set in the child fits. On Linux that signal fires when the thread that created the child ends, not when the whole process ends, which is why the test is framed around a thread. There is an edge case: the parent may die before the child arms the signal. Comparing the parent id afterwards probably covers it. The spawner must also not leave its own mask changed.

The report helper gains two lines, "group leader" and "default signals". The second is 1 only if SIGPIPE is at SIG_DFL and the mask is empty. The existing argument test ignores SIGPIPE and blocks SIGUSR1 around SpawnContained, restores both afterwards, and expects both values to be 1. A new test spawns a "hang" child from a short-lived std::thread, joins the thread, and expects the child to exit within 5s. Holding the handle in a std::unique_ptr needs <memory>.